The application context has nowhere to keep the state of the pool-file commands (start-up file, recent files, Save As) or the report colours. Without it, the new open/save/new-pool code has no shared place to read and update that state, and colours would be rebuilt on every use. Both should live with the rest of the per-app state.

Today AppContext carries the pool, the user interface, the game codes and the team lookup buffers. It has nothing for the file commands. Those commands are loading, saving, Save As, opening the start-up pool and keeping the recent-files list. Each of them has to record things like the start-up file status and name, whether a Save As was cancelled, the recent-file entries and a file error. That state belongs to the running application, not to the pool, so it should not sit in Pool. Passing it separately to each call would clutter every signature, so I add a PoolFileState member to AppContext.

The report colours, as HTML texts and paper values, are fixed for the whole run. I store them as a ColorTables member initialised once with InitColorTable(), so the table is built when the context is constructed and not per report. Both headers need including. Tests build AppContext from just the UI, so these members need usable default construction, and InitColorTable must not depend on anything set up later. A test should check that a fresh context has empty file state and a filled colour table.